A copy of the program made with -D into another directory starts up without its message texts, because it looks for the catalogue only in its own directory. After writing the copy, -D should put the catalogue in use beside it (leaving an existing one alone) and say where it went, or fail with a message naming both files. Two other cases also need catalogue messages that name their argument: standard output that fails for a reason other than a closed pipe, and an -L or -T/+T given as the last argument with nothing after it, which today is dropped without a word.

The catalogue tests cover two things today. They check that the "Unable to open message file" text cuts a long directory-plus-file path to CATALOGUE_PATH_MAX. They also walk the program's catalogue for MSG_USAGE and every number from MSG_D_ARGUMENTS down to MSG_BAD_PATTERN, checking that each exists and has text, and that the file-related messages show argument slot 1. The new behaviour adds five more catalogue messages. The driver code also needs to read back the exact path the catalogue was opened from, because it has to copy that file. The catalogue module keeps the truncated path, so it should expose that path through an accessor, catalogueFilePath. The driver could rebuild the path from the program directory and the file name instead. I'd rather not: that could disagree with the path that was actually tried after truncation, and it would repeat the catalogue's own logic.

The first test should pin down that the accessor returns the same truncated string the error message shows. This holds straight after setCataloguePath, before any lookup. For the program catalogue, I append the numbers from MSG_OUTPUT_FAILED down to MSG_CATALOGUE_NOT_COPIED. That loop assumes the new numbers are contiguous, so I still need to check their order in the header, and that MSG_CATALOGUE_COPIED lies inside that range.

For slot usage, the output-failure message carries the system's reason in slot 1. The two prefix messages carry the offending argument in slot 1. The not-copied message names the source catalogue in slot 1 and the target in slot 2, so it must show both. The copied message only needs slot 2, the target. I'll test slot 2 on its own with a distinctive value, so that a text which reused slot 1 by mistake would fail. The catalogue data file itself has to gain these texts, and startUp should use the shared CATALOGUE_FILE_NAME rather than the literal name, so that the copy and the lookup agree.